The batch progress page's "time left" is unreliable. It divides the whole elapsed time by a work share counted in plain picture pixels. So the network's warm-up, a tiny first picture and slow early tiles skew it for the rest of the batch. Small pictures that cost more than their pixels, because of tile margins, are also undercounted. The page also sometimes shows a stale status: the writer's message for the last picture arrives after the next one has started. The estimate should follow real throughput, say plainly while it is still estimating, and show only the current picture's messages.

Today BatchTimeEstimate weighs each picture by width times height. A picture whose header cannot be read weighs the average of the others. Inside the current picture, the share done is the fraction of tiles done, clamped to 0 to 1. remainingMs takes the elapsed milliseconds from the caller and scales them by the fraction done, so every millisecond since the batch began counts equally. Warm-up and the first slow tiles stay in the rate forever. A first picture of a few pixels can also yield a wild rate before anything meaningful is measured.

The work measure itself is also off. The network is fed tiles with margins, so the cost of a picture is the sum of its tiles' input sizes, not its own pixels. I will pass the tile edge and input multiple into the constructor, defaulting to 0 and 1 so callers without them still work. A private tileWork(index) will plan the picture with engine::planTiles and return running sums of in-picture tile input pixels. With no known edge, or an invalid plan, the picture is a single tile of its own size. A picture's weight is the last running sum, and unreadable ones still get the average.

For the rate, I will record finished-tile points as a time and cumulative work, both supplied by the caller, since the GUI and a command-line reporter each own their clock. The rate is taken over the later half of the time since the first tile ended, keeping a deque of candidate start points. Until at least kMeasuredMs, 2000, has passed since the first tile and at least two more tiles have finished, remainingMs returns -1. A smoothing factor over the whole history was the other option. Measuring from a moving window is simpler and lets early noise drop out on its own.

Edge cases need care. A retry with smaller tiles gives a total that no longer matches the foreseen plan. In that case I fall back to the share of tiles times the picture's weight. A done count of 0 is ignored. Skipped pictures add work without taking time, so pictureStarted only advances the last time, and the rate measured so far still holds. Indices out of range are ignored, as before.

The second problem is ordering. Signals arrive queued from two threads, so the writer's status for picture n can come after the network has started picture n+1, and it overwrites the page. BatchProgressPage will hold the current index, file text, status, and the bar's maximum and value, with 0 as the maximum meaning a busy bar. It drops messages whose index is not the current picture. PelmoraForm's handlers will feed the page and copy its state into the labels and bar. The CLI reporter can reuse the same page and estimate. batchTimeText gains a " - estimating the time left" suffix while the remaining time is -1, so the user sees that it is coming. The header now needs deque and vector.

Tests should pin down several things. remainingMs is -1 before 2000 ms and two further tiles, and known afterwards. A slow first stretch stops affecting the estimate once the window passes it. A small picture weighs more than its raw pixels when tiles carry margins. Unreadable sizes take the average. A mismatched tile total falls back to a share of tiles. Skipped pictures do not inflate the time left. The page must ignore a stale statusChanged or pictureFinished for a previous index.